The test helper that turns a VARTYPE into a short name for type-library signature checks is a hand-written switch. It should become a compact lookup table that is easier to extend as more types show up. The names it returns, and its "?" fallback, should stay the same.

VtName currently switches over VT_BSTR, VT_I2, VT_I4 and VT_BOOL, returns string literals as const char*, and falls back to "?". Each new type costs two lines of case and return. I want a single table where a new type is one more pair. I'm choosing a function-local static std::map over a sorted array or a switch macro because the test only looks up a handful of values. Returning std::string means the table owns its strings. The "?" fallback stays in place through a count check before at, so an unknown type never throws.

The new header needs an include for <map>. Changing the return type to std::string means any caller that uses the result as const char* may need c_str(). The callers probably just concatenate into a signature string, but I still need to look at them. The existing signature expectations already pin down the names, so a test should keep them unchanged.